After a complete run, counttab can print its report, but it cannot show how other crystal frequencies would compare with the one the user typed. Users choosing a crystal want a table that ranks a list of crystals, or the standard ones, by the largest count error. This table should be available with or without the report. When both are asked for, the table follows the report, separated by a blank line.

Today run_counttab_with_report takes only a ReportOutput. Its callback to app::run_counttab ignores the Arithmetic it is handed and writes run_report of the recorder's record. The crystal table needs that arithmetic, because each crystal's counts come from the listing's own computation in the run's arithmetic. So the callback has to pass the arithmetic on rather than drop it. I'll describe what follows a run with a small AfterRun value: a report flag and an optional vector of crystals, where having no vector means no table. I'll expose after_run_text so the composition of the texts can be tested on its own. I'm keeping a single output call for everything, rather than a second output seam, so that a write failure still ends the run as output that failed, just as it does now. The old overload stays and forwards with report set and no crystals, so existing callers behave the same.

Edge cases: if the report is off, the table starts the text with no leading blank line, and if both are off the text is empty. The main program will also have to read --crystals and its FILE. Tests should check that the table's heading comes right after a blank line following the report's last line. They should check that the typed row carries the report's worst error, and that the table alone matches exactly the table part of the combined output.